On Windows, the no-echo password prompt misbehaves when the process has no console and its input is the NUL device or otherwise closed. The prompt should still be printed, and the caller should get a clear "no input" result, not an empty password and not a hang.

The password reader probably assumes a real console: it turns off echo through the console mode and then reads a line. In a child started with no console window, whose standard input is NUL, those console calls fail. Reading NUL returns end of input at once. I need the reader to tell "no input at all" apart from "the user pressed Enter on an empty line". It should return an empty optional in the first case, so callers can stop instead of using an empty string. The prompt should still go to stdout, so a log shows what was asked even when nothing can answer.

To pin this down, I am adding a "readline" mode to child_main. It prompts with "Haslo: " and prints "got:" plus the line, or "none" when the result is empty. The test runs that mode through run_child with the default options, under which the child's input is the NUL device. It asserts that the child exits normally and that its whole output is exactly "Haslo: none". That single string checks three things at once: the prompt was written, the read did not block, and closed input came back as no value rather than as an empty line.